The floating dwell-click window counts a rest even when the head is not being tracked. If the face leaves the camera, too few points are tracked, or frames stop arriving, the tracker reports no motion. The dwell then takes that as a still pointer and clicks wherever the pointer was left. Rests should count only while the head is followed, and only after it has been followed again for the settle time. The bar should say plainly, to sighted users and screen-reader users alike, that clicks are paused for want of a face. This should apply when pausing clicks without a face is enabled.

Today OnDwellTick returns early only when mouse control is off or the mouse has not yet moved. After that it feeds the last smoothed move into the detect window, and a still pointer arms a click once the count passes the threshold. When the face is lost, the tracker's points sit on the background and report zero motion. The dwell sees that as the perfect rest and arms a click at a stale spot. Nothing in this window knows the frame road's state, so the fix has to bring that state in from outside.

I will give the window a callback, WatchTracking, that returns an EngineStatus. Each tick asks a CTrackingHealth whether the head is Followed, still settling, or Lost, with the settle time taken from the mirror. I am using a callback instead of a direct engine pointer so the window stays decoupled and tests can feed a hand-made status. When there is no callback, or "pauseClicksWithoutFace" is off, every rest counts as before. The health check must run before the mouse-active test so that settling is timed even while control is off. When a rest may not count, I reset the dwell. I also end scrolling, because otherwise the wheel would keep turning at its last speed.

One edge case is a click the dwell armed just before the stall. It would still fire on the next frame, so on Lost I take it back with the mouse's new Disarm, keyed by the arm count recorded when the dwell armed it. A click armed by a hotkey has a different count, so it is left alone. On Lost the progress bar empties and shows the no-face text, and its accessible name changes too, then both go back afterwards. Separately, I am adding a rest-in-place mode. In that mode the history holds pointer places measured from an anchor set at each reset, so a slow steady drift is not taken as still. The anchor is stored as 64-bit to match GetPointerX/Y.

The tests should cover losses by no face, by three points and by stalled frames. In each case no click may happen, the bar must show the text with the matching accessible name, and after recovery it must take the settle ticks plus the still ticks before a click arms again. A hotkey-armed click must survive the take-back.